Some source files do not follow the project's formatting conventions. Statements run past the column limit, such as the tag computation in the IndicePinze constructor and Cerca, the duplicate-code check, and several one-line function bodies and long signatures in the catalogue loading code. The project-local include is also grouped before the standard headers instead of after them. These files should be brought into line with the configured formatter so later edits produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

Right now the gripper index file includes its own header first, then the catalogue header, then the standard headers algorithm, bit and cstring. The formatter expects a different order: the file's own header, then standard headers, then other project headers. Several statements are also too long. In the constructor and in Cerca, the line that builds etichetta from bitIndice_, the upper half of h, and ~mascheraIndice runs past the limit. So does the duplicate-code check, where a repeated Codice keeps its first record and the loop breaks. The code is correct. Only its layout is off.

I want the formatter to make these changes rather than hand-wrapping them, so the result matches what it will produce every time. That means moving the catalogue include below the standard ones with its own blank line, breaking each etichetta initializer after the equals sign, and moving the break onto its own line under the if. In the catalogue loading file, the same rules wrap the one-line body of Record, the push_back in AvvisiRecord, the signatures of LeggiFile and CaricaCurveT28, the LeggiFile call, and the lambda in VoceCurveT28. I am not changing tokens or fixing logic while I do this, so review only has to confirm that each file is whitespace-only. The one exception is include order, and it is harmless here because the index file's own header comes first either way.

There is no behaviour to test. The existing tests should pass unchanged. The real check is that the formatter's check mode reports nothing for these files, and that the build still compiles after the include move. Other files probably need the same treatment, and I should run the formatter across the tree.